Today a failed read of the process table looks just like "nothing running". The listing, session kills and disk cleanup each scan again and may disagree. A failed look must be reported, never read as "all free". Each command should work from one consistent snapshot.

Right now list takes a bare vector of Proc and calls services.core.sessions(procs) itself to get the running sessions. The scanner's scan returns an empty vector when the table cannot be read, so an empty listing cannot be told apart from a failed one. Disk::context also does its own scan through ContextSources. I want one observation, holding procs, sessions, the working folders of unnamed sessions and a possible failure. Every command takes it. So list gets an Observation and reads observation.procs and observation.sessions and no longer works out sessions itself. The header notes that list only runs on a look that did not fail, so the caller has to check observation.failure first and report it, probably through lookFailed.

Other places have to follow. killSession takes the sessions directly. disk and remove get an err stream. Disk::Context keeps the failure and answers uses() with true whenever it is set, so nothing gets removed on the word of a blind look. Tests should check a few things. A failed observation must print an error, not an empty list. list must print exactly the sessions it was given. A context built from a failed observation must report every path as in use.